The cost-field formatting test sets up its currency state by ticking and unticking menu actions directly. That skips the path users and stored settings actually go through. The test should select currencies the way the app does and model a damaged stored currency honestly.

Right now the data-driven test for txtCostofmainRepair unchecks every currency action by name, including mnuUSCanadianDollar, mnuBritishPound, mnuEuro, Mnunone and the others. It then checks the wanted one with setChecked(true). That only flips check marks. Any state the main form keeps behind those menus is bypassed, so the test can pass while the real selection path is broken. The neighbouring work moves Form1 from reading captions toward real state, such as inkSaverOn() and isAddressMode(). Currency probably needs the same treatment, with the form holding the current currency and the menu reflecting it.

So for a named item I trigger the action, which runs the real slot and presumably leaves only that one checked. The empty item stands for "nothing ticked", which is what a damaged stored currency leaves. That case can't be reached by triggering anything, so I call main()->setCurrency(std::nullopt). That setter needs a look to confirm it clears all the check marks. The test should pin down that retyping and leaving produces the expected shown text both for each currency and for no currency.